The test for in-place saves that hold against locks and a leftover copy asks "is this the size-limit case?" in three separate places. Each time it is spelled out again, or worked out late in the loop body. The hook that lowers the file size limit is a bulky multi-line block. The comment describes the size-limit case as a separate scenario, although it checks the same thing as the copy-stays cases: what the file holds afterwards. I want the loop tightened so the case is decided once and the comment groups it with the copy-stays outcomes. What each case checks must stay the same.

Inside the loop over cases, the test tests for `c.lock == CutBySizeLimit` three times. The first builds `old`, appending a comment line of 600 'x' characters so the rewrite runs past one sector. The second installs `platform::onRecoveryCopyKept`, a lambda that builds a local `rlimit` of 512 and calls `setrlimit(RLIMIT_FSIZE, ...)`. The third, near the end, stores the comparison in a local `cut` and uses it to choose the expected failure folder (`dir` or `recovery`) and reason (`Full` or `ReadOnly`). So the local exists, but only at the point of checking, after the same test has already been written out twice.

I'll compute `cut` once, at the top of the loop body, and use it for all three: building `old`, installing the hook, and checking the outcome. The later declaration goes away. `old` and `left` can share one declaration, because `left` only reads `old`, which is already initialised. The ternary that builds the padding mixes a `std::string` with `""`, which converts to `std::string`, so the explicit wrapper adds nothing. The values of `old` and `left` stay as they are for every case.

For the hook, `onRecoveryCopyKept` is assigned a captureless lambda, so it cannot capture a local limit. Instead of keeping the `rlimit` as a local inside the lambda, I'll make it a `static constexpr rlimit` at block scope, named `kSector`, with the same 512/512 values. The lambda then fits on one line under `if (cut)`. A captureless lambda may refer to a static, and `rlimit` is a plain aggregate, so constant initialisation works. I could have hoisted the limit out of the loop, but keeping it next to its only use is clearer. The static declaration sits in the same braced block as the hook assignments.

Next, the comment. The case still ends with the size limit cutting the rewrite one sector in, and the file holding the old content, just as `CopyStays` ends with the old content. So I'll fold it into the `CopyStays` sentence as a further alternative, instead of keeping a separate `CutBySizeLimit:` paragraph. The enum, the case table and the `c.lock >= CopyStays` check stay untouched, so ordering still places `CutBySizeLimit` among the cases that check content.

No behaviour changes, so the existing expectations are the test. Every case should pass as before. The size-limit case should still report `dir` with `Why::Full`, and the copy-stays cases should still report `recovery` with `Why::ReadOnly`. I'll run the whole loop to confirm.